The X11 check program for the T-815 window drives the keyboard through XTest and confirms that key 36 is drawn pressed and then released. It never clicks the on-screen keyboard with the mouse, so a broken mouse path would go unnoticed. The surrounding test also has no way to record the sound while a note is held, because the checker runs straight through without pausing. The checker should also press key 36 with the mouse and see it drawn pressed and released. After the panel check, and while each key is held, it should pause and wait for the test, so the audio can be captured at those moments.

Today the program opens the display and finds the "T-815" window. It waits for the panel's check points. It then focuses the window and taps Z twice and holds A, waiting for kPressedKeyCheckPoints. It releases A and waits for kPanelCheckPoints again, then moves on to the Xft.dpi change. Every step runs back to back, so a test driving this process cannot make it hold a note long enough to record it. No pointer input is sent at all.

For the mouse I want the pointer on white key 36. The panel sits at a fixed layout inside the window, so I take a window-relative point, 160,380, and map it to root coordinates with XTranslateCoordinates. Faking the motion in window coordinates would land in the wrong place. Then I move the pointer there with XTestFakeMotionEvent, press Button1 with XTestFakeButtonEvent, XSync, and expect the same kPressedKeyCheckPoints as the keyboard hold. That works because both paths should light the same key, and it saves adding a new check table. After releasing the button I expect kPanelCheckPoints again. The point 160,380 has to really lie on key 36 in the shared check-point layout; I should confirm that against the points the header uses.

For the pauses, a small helper reads one line from stdin and returns on end of input as well. I call it after the initial panel check, after A is shown held, and after the mouse hold is shown, before each release. Returning on EOF keeps the checker usable when run by hand or with stdin closed. The test reacts to each printed line as it comes, and stdout is block-buffered when piped, so I set it line-buffered at the start of main. Otherwise the test could wait forever for output that sits in the buffer.

The header comment needs to describe the mouse press and the waiting on input. The test that runs this program probably has to change as well: it must feed lines or close stdin, and record the sound between them. It should check that the panel, the keyboard hold and the mouse hold each draw correctly, and that both releases return to the plain panel.